The benchmark tool reports what a position's road into the kit's stores costs next to plain SQLite, but it says nothing about the kit's log. Every reply and speed the kit logs goes into that log, and a line could grow costlier as the log fills, quietly slowing the road the longer an app runs. I want the table to show what one logged line costs once the log already holds many earlier lines, next to the first line of an empty log, so any growth is visible.

Today the benchmark registers kit and bare pairs for settings writes, reads and replay, and prints one row per pair with the medians and the ratio kit / bare. The log, written through LoggerManager::sharedInstance().writeLocationToFile, has no figure. Its records live under kSaveLocationServerLogs in the settings and in the log files at LoggerManager::fileUrl() and previousFileUrl(). The log has bounds on its records, but nothing measures whether a line logged late costs the same as an early one.

There is no bare SQLite baseline for "a log line", so the pairing has to differ from the other rows. The useful comparison is the kit against itself: a line after kEarlierLines (10000) earlier lines beside the first line of an empty log. The table's columns stay kit, bare and ratio, and the header comment should say that for this row the "bare" column holds the first line. If the bounds hold, the ratio stays near one. If it climbs, something scales with the log's length.

For the first-line figure, each iteration must see an empty log: no settings key and no files. I reset that state with timing paused so only the write is measured. For the later-line figure, I fill the log once before the loop and then keep logging. The timed lines keep adding to a log that is already at its bounds, which is the point. Both benchmarks switch logging on through kLoggingEnabled, because with it off the write probably returns early and measures nothing.

Filling 10000 lines one commit at a time would make setup slow. Since the log's records now reach the settings on a schedule of their own and can join a settings transaction that is open, I wrap the fill in suite.transaction so the folder is ready in one commit. That relies on the records joining the enclosing transaction, which the radius test that logs from inside its transaction also exercises. I should still confirm that the fill really lands in the settings before timing starts, and not only when a later flush runs.

The line's content matters. A tiny line might never reach the byte limit, and the figure would then show only the count limit at work. So I make it the size of a short REST reply, a trip-status JSON, sized so that ten thousand of them fill the record array to both its byte limit and its count limit. A running number is spliced in so lines are not identical. That guards against any deduplication or caching flattering the result, and the counter keeps rising across both benchmarks. The extra include for LoggerManager is needed.

Edge cases: the first-line benchmark's reset removes files that may not exist, so the removal uses an error_code and ignores failure. Records left waiting between benchmarks could leak into the next figure in the same folder, so later benchmarks there should not assume a clean log. The expected table row reads "log line: after 10000 lines vs first (us)", and the number in that label must stay tied to the constant. There is no test for a benchmark. What the figure pins down is that the ratio stays flat, and a ratio well above one is the regression to look for.